The BMP reader reads past the end of the buffer when a bit-fields image has a header too short to contain its three colour masks and that header fills the rest of the data. Such input should be rejected as damaged, not read out of bounds.

The damaged-file test already covers a changed bit depth. It does not cover a BI_BITFIELDS header whose declared size, 44 here, leaves no room for the red, green and blue masks before the buffer ends. ReadBmp probably fetches those three masks from just after the header without first checking that 12 more bytes exist, so a 44-byte buffer leads to a read past its end. The fix belongs in ReadBmp and still needs a look there. Before reading the masks, it should confirm that the header size plus room for three masks fits within the given length, and return false if not. Checking against the buffer length, rather than trusting the declared header size, is what keeps the read in bounds.

The test builds a minimal 44-byte buffer: a 1×1 image, one plane, 32 bits per pixel, compression 3. It expects ReadBmp to refuse it. It uses a std::vector so that the buffer ends exactly where the header ends, which lets a sanitizer catch any read beyond it.